Every level-meter unit currently starts its own "Meter Thread". An open window holds four units and each open plugin instance has its own window, so a host with several instances open ends up with many background threads all doing the same small job. Closing a window also blocks, because each unit stops and waits for its own thread. I want one meter analysis thread for the whole process. It should run while any unit exists, end after the last unit is gone, and come back when a window opens again. Closing a window should not wait for a thread to finish.

Right now each KwLevelMeterUnit creates its own juce::TimeSliceThread named "Meter Thread" in its constructor. It attaches its two meters and starts the thread. The destructor detaches both meters, signals and notifies the thread, then waits for it to exit. It waits stopTimeoutMs first and then without any limit. With four units per window and one window per instance, the thread count grows with every window opened. Each teardown also blocks the message thread until that unit's thread has actually gone.

The fix is a process-wide owner that units acquire and release. The first acquire creates and starts the thread, and a count of users tracks how many units hold it. Release drops the count. When it reaches zero, release signals the thread to exit, notifies it and moves it onto a "leaving" list instead of joining it. A later acquire, or a release that brings the count to zero, deletes any leaving thread that has stopped running. The static's destructor stops whatever is left at library unload. I reject keeping a thread per unit with a shorter timeout, because the thread count would still multiply. I also reject a thread that never ends, because the existing test expects no meter threads once all units are gone.

The unit then holds a reference to the shared thread instead of a unique_ptr, and stopTimeoutMs goes away. One edge case is a meter that already has an analysis thread, because another unit took it first. That meter must stay with the other unit, so each unit records in attachedMeters only the meters it actually attached, and it detaches only those. Detaching still waits for a slice in progress on that meter, since the slice may hold the meter's data lock. Unit destruction never waits for the thread itself. The KwMeter attach and detach behaviour and getAnalysisThread need a look to confirm they return what this relies on.

The test should create four units over eight meters and check that exactly one extra "Meter Thread" exists. It should check that meters 0 and 7 report the same analysis thread, and that a block of samples sent to meters 2 and 7 is analysed to a level of 0.5. Erasing the first unit should leave meter 0 with no parent and no analysis thread, while the thread count stays at one. Once every unit is gone the count should settle back to its starting value. Finally, a new unit must get a fresh running thread, so the shared thread restarts after a full release.